The sample page of the lamp-control software is an empty screen. A learner should be able to transfer the sample program to the device and then run it. While it runs, the screen should preview the lamp lighting red, blue and then yellow, two seconds each. Afterwards the hint area should tell them they can move to the next step. The page also needs a button that opens the learning navigation help, and the usual guidance labels. Missing picture files or a missing browser should produce a clear message, not a silent failure or a pile of repeated error boxes.

Today the TForm2 constructor only hands the host, parent and object name to TPageScreen and does nothing else. The page has no images, labels, timer or handlers. I am building it out to match the other pages. The constructor creates the controls and loads the pictures. I also add small file-local helpers, MakeImage and MakeLabel, so that each control's name and geometry sit on one line.

The transfer button, Image1, sets the host's ProgramList to the padded SampleProgram, sets TransferMode to ModeLightProgram and calls Transfer. Only then does it enable Image2, the run button, which starts out disabled. That ordering keeps the learner from running something that was never sent. Both handlers return early when Host().IsTransferring() is true, because the link carries one transfer at a time and the program list must not change while one is in flight. I rely on the host for this check and do not keep a local busy flag.

For the run, I drive the preview with a TMsTimer at 2000 ms and a counter. Image2Click shows the base frame and the first overlay picture right away and then sends the RunLightProgram execute code. The first tick shows the second picture and the second tick shows the third. The third tick stops the timer, hides the overlays and re-enables Image1. I could have used a fixed delay or a separate timer per colour. A single counter is simpler, and each step is then easy to check in a test.

On completion, the hint area should change only its first line. The host text may hold more lines that belong to the main screen. So I split on newline, replace the first line with the message returned by CompletionMessage, and join the lines back. I keep that message in a static function so a test can compare against it without copying the Japanese text.

Error handling needs care in two places. At construction, each picture load catches TLoadError on its own. Every picture that does exist is still shown, and ShowCreateError is raised once at most. During the preview, the timer keeps firing even while a modal box is open. So a missing frame clears Image7, and a per-run flag stops a second box. Image2Click resets that flag. For the navigation button, ResolveAsset may return an empty path, or the browser may fail to open. Both cases show the same information box. I keep the URL opener in m_openUrl, which defaults to QDesktopServices::openUrl, so a test can substitute a fake instead of launching a browser. The header needs the new members, slots and that function member, and it probably still needs a look to make sure TImage offers SetPressedLook, SetHint and clear as I use them.

Tests should pin down several behaviours:
- Image2 is disabled until a transfer happens.
- Clicks are ignored while a transfer is in progress.
- A transfer sets the light-program mode and the padded sample list.
- The timer shows three frames and then restores the buttons and hides the overlays.
- Only the first hint line is replaced.
- Exactly one error box appears when pictures are missing.
- The navigation box appears when the injected opener returns false.